In the season leaders report, each category header shows only a bare "min." on the right when the category has a qualifying condition. It never says what the condition is, so readers cannot tell which threshold a player had to meet. The header should show the actual condition next to the category name.

In LeadersReport, each LeaderCategory block opens with a caption line. Today that line is split in two. The category name spans the rank, player and club columns. A second right-aligned caption over the games and value columns holds the literal "min." when c.condition is non-empty and nothing otherwise. The condition text itself is never printed, which makes the "min." marker close to meaningless.

I'll replace the two captions with a single one that spans all five widths, RankW + PlayerW + ClubW2 + GamesW + ValueW. Its text is "name (condition)" when a condition exists and just the name otherwise. A wider caption is better than putting the condition into the right-hand cell, because GamesW + ValueW is probably too narrow for real condition text. The Heading row underneath stays the same.

A test should pin three things: a category with an empty condition shows only its name, a category with a condition shows "name (condition)", and the caption width equals the full row width.